The note engine remembers whether the sustain pedal was last pressed live or by playback, and exposes a live-only pedal query, but that distinction appears to serve no purpose now. Drop it so pedal state is just which channels hold the pedal.

Today PressPedal takes a NoteSource and stores it in pedalSource_. The only reader is LivePedalDown, which combines PedalDown with a check that the source is Live. The pedal's actual effect is carried entirely by pedalChannels_: the melody channel, plus kBassChannel when bassDoubling is on. If nothing still calls LivePedalDown, the stored source is dead state that has to be kept in sync for no reason. I still need to search for callers and confirm there are none before removing it. Otherwise the build breaks, or some behaviour quietly depended on it.

I am keeping the source parameter on PlayPedal. It probably still decides whether a stroke is recorded, and I leave that logic as it is. PressPedal drops its parameter, so the header declaration changes too. A test should pin that a pedal press sets the expected channel bits, including the bass channel with doubling. It should also check that nothing happens when state_.switchedOn is false, and that LiftPedal clears PedalDown.